The render tool's sources don't follow the project's house formatting. Opening braces of namespaces sit on the same line. Access specifiers sit at column zero. Several error and warning statements run well past the column limit. Trailing comments on option fields are padded to a wide, uneven column. This makes the files inconsistent with the rest of the codebase, and every future edit risks noise from an automatic formatter. The sources should be brought into line with the formatting style, and behaviour and messages must stay exactly as they are.

The render source opens its anonymous namespace with the brace on the same line. A handful of statements are single long lines. These are the throw of AudioFileError when the stems folder can't be created, the MidiFileError for songs longer than longestSongSeconds, and the std::cerr warnings about clipping with Pcm24 and about dropped events. The options header has the same brace habit for Taviro::Render, puts public: flush left in UsageError, and aligns the RenderOptions field comments to an arbitrary wide column. None of this is wrong functionally, but it is what a formatter run over the tree would rewrite. Getting it done in one pure formatting pass keeps later functional changes readable.

I'll apply the style mechanically rather than hand-tune. Namespace braces go on their own line. Access specifiers get a two-space indent. Long expressions are wrapped at operator boundaries with continuation aligned to the open parenthesis or the stream operator. Trailing comments are realigned to a single space past the longest field. The clipping warning needs its string literal split into two adjacent literals. Adjacent literals concatenate at compile time, so the text users see is unchanged, including the "use --format float to keep the overs" wording and the trailing newline.

The risk is accidentally altering a message, for example by dropping a space at a split point. I'll check that each wrapped string joins back to the identical text. A test that captures stderr on a clipped Pcm24 render and on dropped events would pin the exact warnings. Other source files in the tool probably need the same pass, and that still needs a look.